The note scheduler works in whole milliseconds and fires a note only on a pass that comes after its due millisecond. Every note therefore starts and ends up to a millisecond late. A note with no delay needs two passes to start, and one with no duration needs two more to end. The scheduler should fire a note at its due time, never before, with sub-millisecond precision, and sleep only until the next note is due. When several notes fall due in one pass, they should go out in hand-over order. That way, a note ending as a same-pitch note begins sends its note-off first and does not cut off the new note.

Today `NotePlayer` stores `startTime` as an int of `ofGetElapsedTimeMillis()`. `tick(long now)` tests `now <= due` and returns `due - now`, which can be 0. At exactly the due millisecond the note keeps waiting with a zero sleep and starts only on the pass at due+1. The end works the same way. With a delay of 5 and a duration of 20 from 1000, the note starts at 1006 and is deleted at 1027. With delay 0 and duration 0, a note waits at 1000, starts at 1001, survives another pass at 1001 and ends at 1002. Everything is quantised to milliseconds, so a pass cannot aim between them.

The cause is twofold: the inclusive comparison and the millisecond unit. Changing `<=` to `<` alone would stop the extra millisecond, but sleeps would still round to whole milliseconds and a due time could fall between passes. I am moving the whole clock to microseconds instead. `startTime` becomes an `int64_t` from `ofGetElapsedTimeMicros()`. `tick` takes and returns `int64_t`, fires when `now >= due`, and computes the due and end times in one place, `nextEventTime()`. `runPass` takes and returns microseconds, capped at 10 ms. The thread can then sleep exactly until the earliest due note.

Some edge cases need care. After `start()`, `tick` returns `max(1000 * duration, 0)`, so a zero or negative duration asks for an immediate pass. That pass still must not send the note-off in the same pass as the note-on; a note is never on and off in one pass. So with delay 0 and duration 0, the first pass at 1000 starts the note, returns 0 and keeps it alive. A second pass at the same instant ends it, deletes it and returns 10. The other case is ordering. When one note ends at the moment another of the same pitch begins, both are due in one pass. Sending the note-off after the new note-on would silence the new note. The due notes must be handled in hand-over order, and since the older note was handed over first, its note-off goes first.

Other code has to follow. The header's `runPass` signature and comments change to microseconds. The header also describes a finer lock split: the list lock is held only while the list is read or changed, never during a send. A separate pass lock keeps `stopAll` from deleting notes that a pass is still sending. The test capture helper probably has to accept and return fractional milliseconds, converting to and from microseconds. The threaded timing tests need checking, because pacing can shift by a pass when a stop cuts the last sleep short.

In the tests I want to pin down several things. `startTime` must be 1000000 microseconds when created at 1000 ms. A pass at 1004.999 must still wait and return 0.001. At exactly 1005 the note must start and return the 10 ms cap. At 1024.5 the sleep must be 0.5. At 1025 the note must be deleted. The delay-zero case needs to show one pass to start and a second to end, both at 1000. The no-output note must wait until 1003, start, and end at 1007.

Finally, a MIDI test with three notes needs to fix the byte order. One note on pitch 60 ends at 1010 while a second on 60 and one on 64 start then. The pass at 1010 must emit the 0x80 for the first note before both pan-then-note-on pairs, and must return 5, the time until the short note ends.